korvid-cat's pack command saves its output through a local routine in its own source file. Standard output for "-", otherwise a file replaced safely. The upcoming three-way merge of database files has to save its result in the same way and report failures with the same wording. That saving should be shared across korvid-cat rather than kept private to packing, so that the pack and merge paths cannot drift apart.

Today `cat_pack` ends by calling a file-local `save`. For "-" it hands the bytes to `write_standard_output` and on failure prints "korvid-cat: standard output: ..." with `CAT_FILE_FAILED`. Otherwise it runs `file_replace_begin`, `file_replace_write` and `file_replace_commit`, reports "cannot save" with the replacement's error, and prints any non-empty warning while still returning `CAT_DONE`. A merge needs exactly this behaviour. Copying the routine would let the two paths diverge, so I am moving it into the shared korvid-cat header as `cat_save` and having `cat_pack` call that. The include of file_replace.h in this file then goes, because the header now brings it in.

The body must move unchanged. Callers and scripts depend on the return codes, on the exact message texts, and on the rule that a warning after a successful commit is not a failure. The merge will probably stream its output through the writer-based `cat_output` rather than building a byte vector, so `cat_save` mainly serves whole-buffer callers like pack. Tests should pin down three cases for pack: output written to "-"; output replacing a real file; and a failed save returning `CAT_FILE_FAILED` with the "cannot save" text. Whether the moved definition still compiles against `write_standard_output` and `REPLACE_ERROR_SIZE` in its new file still needs a look.